An uninstall record can ask for a registry key to be deleted together with everything below it, and nothing limits which key that is. A damaged record, or one that names a key loosely, could remove a whole root, a first-level key such as HKLM\Software or HKCR\CLSID, or a key every program depends on, such as Software\Microsoft or SYSTEM\CurrentControlSet\Services. Tree deletions should be refused for such keys, including their spellings through HKEY_USERS, Software\Classes and the Wow6432Node view. A product's own keys beneath them must still be removable.

Today the uninstaller parses registry removals with ParseRegistryRemovals and deletes trees with DeleteKeyTree. Whether any caller checks the key before a tree deletion still needs a look, but I know of no check that tells a product's key apart from a root or a key shared by every program. Since the record text comes from disk, one bad line could remove far more than the product ever wrote. I want a single predicate, MayDeleteKeyTree(root, key), declared next to the other uninstall registry helpers, that answers "may this record delete this whole tree" before any deletion happens.

A string prefix comparison is the obvious first idea, but the key text can have leading, trailing or doubled backslashes and any letter case. So I split the key into components with the existing Components helper, drop the empty ones, and compare names without regard to case. Several spellings reach the same place. A "Wow6432Node" component is only the other view of its parent, so I remove it wherever it appears. Under HKEY_USERS the first component is the user's hive, which acts as a root, so I drop it, and a key with no components there is refused. After that, a leading "Software\Classes" is the classes root and goes too. Whatever remains must have at least two components. Finally I refuse an exact match against a short table of shared keys: Software\Microsoft, Software\Policies, the Windows and Windows NT keys with their CurrentVersion subkeys, and SYSTEM\CurrentControlSet with Control and Services.

The match against the table must be exact and not a prefix, so that Software\Microsoft\Acme is still allowed while Software\Microsoft is not. RegistryRoot::None is refused outright, and so is an empty key.

Beyond the header and the implementation, the places that delete whole trees for a record need to consult this predicate. That wiring is separate from the rules themselves, so I test the rules directly here.

The test is a table of root, key and expected answer, and it prints the root number and the key when a row fails. Allowed rows: an ordinary vendor key, a deeper one, a key with stray and doubled backslashes, CLSID and file-extension subkeys under HKCR, a key inside a user's hive, AllUsers, a key below Software\Classes, one below Wow6432Node, and a product key under Software\Microsoft. Refused rows: the empty key, "Software" in several spellings, bare CLSID and .txt, Wow6432Node\CLSID, Software\Classes and its CLSID in mixed case, Software\Wow6432Node on its own and Software\Wow6432Node\Classes\CLSID, a bare user hive and its Software key, .DEFAULT's classes CLSID, the shared keys, one of them in lower case, and the None root.